The commit mechanism for settings saves can get stuck with no way out. If the save.commit marker cannot be read, or a folder sits where save.commit.new or option.ini.new should go, start-up and every later save stop there, and only manual cleanup fixes it. A read that fails once also leaves an earlier save unfinished.

Wanted: whatever blocks a commit name is moved aside under a ".broken-" name, and saving goes on. If it cannot be moved, the save reports that path as blocked. A read refused once is tried again. Only a refusal that keeps happening leaves the commit pending.

Settings are saved through a commit: the .new files are written, a save.commit marker holding a SHA-256 digest and file name goes next to them, then renames and a folder sync follow. At the next start, settleCommit either finishes or drops that work. Today the existing test treats any refusal at start as leaving the commit pending, because it expects Pending whenever the save was pending and atStart.times is non-zero. So one failed read of the marker or a new file is enough to leave the earlier save unfinished, even though the disk would read it fine a moment later. That is stricter than it needs to be.

The worse problem is a thing at a commit name that will never read or never be replaced. Examples are a marker the disk refuses to read, or a directory at save.commit.new or option.ini.new. The commit probably waits on it at every start, and every new save runs into the same name. The user is stuck for good. The reader already moving from readSettingsBytes' optional to a FileBytes status that tells Missing, Failed and Read apart helps here. It lets the commit code tell "not there" from "there but unreadable" instead of treating both as nothing.

I want a clear rule. A read that fails is retried, so a single refusal no longer holds the commit. Something that still cannot be used at a commit name is renamed aside to name.broken-…, and the outcome reports that path so the user can be told. If that rename is refused too, the save stops with Blocked and names the blocking path. It must not overwrite or delete what it could not move. I prefer moving aside to deleting because an unreadable marker or a stray folder may hold data someone wants. I prefer it to leaving things as they are because that is the current dead end.

The edge cases need care. An unreadable marker that goes aside must not bring its .new files in: initial.ini has to keep its old bytes, since the digest could not be checked. A folder at a .new name may have contents of its own, so moving it aside has to work for a directory with files in it, not only an empty one. The asymmetry is deliberate. A marker that never reads goes aside. A new file that never reads keeps the commit pending with both save.commit and option.ini.new still in the folder. That new file is part of a commit that can still be verified.

The tests change accordingly. In ACommitOutlivesARefusalAtSaveOrStart, each case now states whether the start waits. Single refusals of the marker or a new file must end Done. A new file refused at every try, and the rename onto option.ini refused at save and at start, must end Pending. A new test, NothingAtACommitNameStopsSavingForEver, runs four cases: an unreadable marker, a folder at save.commit.new, a folder at option.ini.new, and a folder at save.commit.new whose rename aside is refused. It checks that start reports Done and that initial.ini keeps its old bytes. The following save must either complete with initial.ini matching the record and exactly one entry set aside under "<name>.broken-", or, in the stuck case, come back Blocked with the path of that folder and initial.ini untouched.

The new reader status probably needs to reach the start-up findings, since an unreadable initial.ini is now reported separately from one that did not parse. The app side has to tell the user about a blocked path or a file set aside. I still need to look at how that message reaches the user, both in a dialog and when the app runs unattended.